Several source files have lines longer than the project's column limit. Examples are the loop-exit condition in LineTable::build_buckets and the too-many-points error message in build_linear_1d. Rewrap these lines so the code fits the limit, is easier to read in side-by-side diffs, and passes the formatter check. Behaviour must not change.

In build_buckets, the loop that doubles m puts its whole exit test and the break on one line: span_ is at most 2, or 2 * m exceeds the max/min bound on n_. That line runs well past the limit. In build_linear_1d, the string concatenation for the error about more than uint32 max / 4 points also breaks the limit, and its wrap points fall in odd places. The layout looks like clang-format output with a narrower column limit, probably about 100, so I want to rewrap to exactly what the formatter produces. Hand-styled breaks would just get undone by the next format run.

The change is layout only. The break moves onto its own line under the if. The message text stays identical: " data points, got " joins the to_string of the count on the continuation line. The header's bucket() cast and aligned member comments, and the MPI loader and property-command files, need the same rewrap in the same pass. No test should change. The existing suite passing, plus a clean formatter check, is the right confirmation.